Unpacking a Zstandard demo allocates two buffers of about 128 KiB each time: the compressed input buffer, sized by the library's recommended input size, and the copy buffer. Both are zero-filled on allocation even though every byte used is overwritten first. Buffers of that size sit past what common allocators keep in their pools, so each unpack probably maps and unmaps fresh memory. Unpacking should use smaller buffers that stay within allocator pools and skip the needless zeroing. Output, size limits and error reporting must stay exactly as they are.

Today `ZstdReader::create` builds the reader with `ZSTD_DStreamInSize()` as its input capacity, and the constructor turns that into a `std::vector<std::uint8_t>`. The library documents that size as one block, 128 KiB, plus 3 bytes. `unpack_zstd_demo_with_limit` then makes a second `std::vector` of `kCopyBufferSize`, which is 128 KiB. A vector of that size value-initialises its elements, so both buffers are zeroed before anything is read into them. The existing comment already notes that reads return as soon as they have data, so neither buffer has to hold a whole block for decompression to make progress.

The cost is allocation, not throughput. Each unpack asks for two allocations just over or at 128 KiB, which common allocators probably hand out as fresh mappings rather than from their pools, and release again at the end. The zeroing touches every page of those mappings for nothing. My plan is a named `kInputBufferSize` of 64 KiB alongside a 64 KiB `kCopyBufferSize`, with a comment explaining why they are smaller than the library's recommendation. I expect 64 KiB to unpack as fast, because the decompression loop and `read_some` already work in partial chunks. I still want to check that on a real demo before settling on the number.

To drop the zeroing, I'll replace both vectors with `std::make_unique_for_overwrite<std::uint8_t[]>`. I could keep a vector and reserve capacity instead, but that stops it from exposing a usable span of that length. A unique_ptr holding the raw array, with the capacity stored beside it, is the plainer choice. That means `ZstdReader` gains an `input_capacity_` member. The header swaps `<vector>` for `<memory>`, and each buffer gets a comment saying it is deliberately not zeroed. The move constructor and move assignment have to carry `input_capacity_` along with the pointer, or a moved-into reader would pass a wrong length to `read_some`. The span passed to `read_some` becomes pointer plus capacity, and the `ZSTD_inBuffer` source becomes `get()` plus `input_pos_`.

Uninitialised memory is only sound if nothing reads past what was filled. In the reader, only `[input_pos_, input_end_)` is handed to zstd, and `input_end_` comes from the count `read_some` returns. In the copy loop, `write_all` receives exactly `*n` bytes from the preceding read. Both already hold, so this is safe. A moved-from reader keeps its old capacity but loses its buffer. Nothing should read through a moved-from reader, but I'll check the call sites.

The limit logic stays unchanged apart from the name in the min. `want` is still the smaller of the buffer size and `budget - copied`, where budget is `limit + 1` unless the limit is `UINT64_MAX`. The one-byte overshoot still distinguishes a demo that goes past the limit from one that ends exactly at it. With a smaller buffer, a limit that is not a multiple of 64 KiB simply takes more reads to reach.

Tests should show that a demo whose compressed and decompressed sizes both exceed 64 KiB, so it needs several input refills and several copy iterations, unpacks byte-for-byte identical to the original. Limit behaviour should be pinned on both sides: output exactly at the limit succeeds, and one byte over fails. Moving a freshly created reader and then reading through it fully would catch a capacity left behind by the move operations.